The assignment-file parser still uses capitalised function names (ParseAssignment, TrimSpace, EndNamed, and Parser's Line, Finish, Fault, CloseCase, Setting). Other code is moving to lower camel case for functions, and the parser also calls the CLI run-setting helpers, which are being renamed the same way. The mixed style makes the code harder to read and search, and calls across the two styles will break. The parser should follow the lower camel case style and keep exactly the same behaviour, messages and fault order. Callers will use the public entry point as parseAssignment.

The file reads an assignment one line at a time. ParseAssignment drops a leading UTF‑8 byte-order mark, splits the text on newlines and passes each line to Parser::Line. Line trims spaces, tabs and carriage returns with TrimSpace, skips blank and '#' lines, and dispatches on the first word: title, case, a run setting recognised by RunSettingKind, expect or end, or otherwise "unknown directive". Settings go through Parser::Setting into ApplyRunSetting. EndNamed maps halt, error, limit and input to a RunEnd. Finish closes the last case, adds "the assignment has no case" if needed, and either returns the assignment or sorts the faults stably by line and reports them.

What is wrong is only naming. These functions use upper camel case, while the function style we want is lower camel case. The CLI header that declares RunSettingKind and ApplyRunSetting is being renamed to runSettingKind and applyRunSetting in the same step, and parseCliOptions goes with them. This file calls both helpers, so its call sites have to change at the same time or it will not build.

I am doing a plain rename and not adding aliases or thin forwarding wrappers under the old names. Wrappers would leave two spellings of every entry point and hide the inconsistency instead of removing it. Every caller can be found by the compiler, so a clean rename is cheap. The private members Fault, CloseCase and Setting, the public members Line and Finish, and the file-local TrimSpace and EndNamed all get lower-case first letters. Nothing else in the bodies changes. The trim set stays " \t\r", every fault message keeps its exact text, and the stable sort by line number stays.

There is one thing to check once the member is called line. Parser::setting and Parser::fault both take an int parameter named line, and inside their bodies that parameter now hides the member function of the same name. Neither body calls the member, so the code stays correct, and I keep the parameter name so the diff stays small. Marker's file also has a file-local trimSpace that trims only spaces and tabs. Both live in anonymous namespaces in separate translation units, so the two do not clash, and neither one's trim set changes. In parseAssignment the local variable end and, in line, the local end taken from endNamed do not collide with anything renamed.

Outside this file, the assignment header must declare parseAssignment. Whatever runs --check and loads the assignment probably calls ParseAssignment and needs updating, and so does any unit test that calls it directly. Marker's mark, failureReason and BatchRun's execute are being renamed in the same sweep, so I should grep for leftover old spellings of all of these. Some names such as FirstLine, WrongEnd and Outcome keep their capitals for now, so this sweep is not the last word on style.

Tests should show that nothing observable moved. The existing parser tests should pass once they call parseAssignment. It is worth pinning down a few cases: a BOM-prefixed file, CRLF line endings, a file with several bad lines whose errors come out in line order, a case with no expect and no end, a duplicate case name, and an empty file reporting "the assignment has no case" at line 1. These guard against a slip during the rename, such as a call still bound to a stale helper.